The Zav location folder browser always opens at the desktop, or at the home folder when there is no desktop. It does this even when a game location is already set, so the user has to navigate back to a folder the program already knows. The browser should open at the current game folder whenever that folder exists, and fall back to the desktop or home folder when it does not. Separately, file dialogs opened by a menu command carry no title. They should show the command's name, such as "Load Car", so the user can tell what the dialog is for.

Today `StartFolder()` takes no argument. It returns the writable desktop location if that folder exists, otherwise `QDir::homePath()`. `ChooseFolder` hands that URL to `QFileDialog::getExistingDirectoryUrl`, so the caller has no way to suggest where the browser should start. In `Choose`, the dialog's window title is never set, so open and save dialogs get Qt's default title.

I'll add a start-folder parameter to `ChooseFolder` on the `FileChooser` interface, and pass it through to `StartFolder`. `StartFolder` uses the wanted path only when it is non-empty and `QDir(...).exists()`. Otherwise it keeps the desktop-then-home fallback, because the existing comment notes that a browser started in a missing folder does not take the folder then chosen. That check matters more now that callers supply the path. `EditGameLocation` passes `HostGameLocation(GameLocation())`, which may be empty or may point at a folder that has since been deleted. Every override has to take the new parameter: the test `AnsweringChooser`, which should record the start folder, and `RandomChooser`, which can ignore it.

For titles, I'd rather not thread a title through every `Choose` call. The chooser already exposes a `Title()` accessor. `Actions::Run` can announce the running command's dialog title, and the application can set it on the chooser, then clear it after the command. `Choose` applies the title only when it is non-empty, so dialogs opened outside a command keep their default. Tests should check two things. An existing start folder becomes the browser's directory. A missing one, such as `dir / "gone"`, falls back to the default while the window title and directory mode stay as before.